While a rip batch runs, the window still accepts changes to everything that decides the batch's output: the folder, album, artist and recording names, the encoder and the mode. These are read again at each track's turn, so a change made halfway sends later tracks under names the report does not list, or over a file an earlier track wrote. Those controls should take no input while a batch runs and come back exactly as they were when it ends. The end-of-batch messages also need fixing. A batch that stops early must keep its own last word and not be covered by the database summary of the few tracks it read. A failed report write must always be reported.

Today `startBatch` builds the record and the job and starts it, and the form stays fully live. The job reads the directory, the name edits, `ComboBox1` and the channel and mode radio buttons at each track's turn. It does not read them once up front. Nothing stops the user from retyping the album name or switching folder between tracks. The report was built from the plan, so it would then disagree with the files on disk. Two tracks could even land on one path. The simplest cure that keeps the window honest about what the batch uses is to disable exactly those controls for the batch's lifetime. The other route would be to snapshot every choice into the plan. That is a larger change, and the window would still show edits that have no effect.

Disabling blindly and re-enabling everything afterwards would be wrong. "Rip Multiple Tracks" already keeps some edits disabled, `edtRecName` among them. So `lockBatchChoices` records each widget with its current enabled state before turning it off, and `unlockBatchChoices` puts each one back to that state. The directory edit's browse button is an action of the edit's own. A shortcut could still trigger it even with the edit disabled, so its state is saved and restored separately. The unlock returns early when nothing was locked, which makes a stray second call harmless. It belongs in `batchEnded`, after `job_.reset()`, so the controls come back only once the job is gone. The header needs the two member functions, a vector of widget and bool pairs, and the browse flag.

On a disc removal, `WMDeviceChange` currently calls plain `Cancel()`. I want the job to know the cancel came from a removal rather than from the user. It will call `CancelForRemoval()` instead, and I still need to check in the job that this ends the batch the same way while probably marking the record accordingly.

The record also needs to know how many lines were selected. Only then can the report say how many were never read when a batch ends early. So `startBatch` sets `record.Selected` from `plan->Lines.size()`.

In `writeReport`, the error about an unwritable report is suppressed whenever any track ended as `Failed`. The idea was that the track's failure had already named the folder. But losing the report loses the proof for every track that did rip, and the track's message says nothing about that. So the report error should always be said. The opposite problem sits in the success path. The AccurateRip summary is shown whenever `sayResult` holds, even for a batch that stopped on jitter or a data track. That summary covers only the tracks that were read, and it would overwrite the real last word. I will show it only when `record.Completed` is set.

Tests should pin several things. While a batch runs, every listed control is disabled. Afterwards the earlier states come back, including `edtRecName` staying disabled and the browse button enabled again. A jitter fault that stops a three-track batch after two should leave "Encountered Jitter error(s) during Ripping" as the status, and its report should note that one selected track was not read. A data track ending a wave batch should leave the record incomplete.